The query `Release` call takes a boolean that callers pass as true or false, which is easy to get wrong and mixes closing a statement with ending the work around it. A statement should be released the same way everywhere, and committing or rolling back should happen in one explicit place. The server tests need updating to match.

In these server tests, each check opens a query, reads its fields and then calls `q->Release(true)`. Elsewhere in the project, callers pass true or false with no clear pattern: some reading code uses false, many readers use true. Writes such as copying a prescription or saving nomenclature commit or roll back by hand with `CommitRetaining` and `RollbackRetaining`. The flag probably decides whether releasing a statement also finishes the work around it, so what a call does depends on a literal that readers cannot easily interpret. I'm moving commit and rollback into a scoped transaction object with explicit `Open`, `Prepare` and `Commit`, and making `Release` take no argument.

Since the signature changes, every caller has to change with it, including these two tests, or they won't compile. The assertions don't change. The tests should still confirm that a practice row reads back as stored and that apostrophes survive as text. After the release, a login must still get `kAsk` with exactly one account.